The layer factory setup can build the search view, the template manager and the Quick Look preview, but it cannot build the AI analysis progress overlay. Any place that wants to show batch analysis progress as a layer has to assemble that view itself, repeating how it reads the selection and the analysis settings and how it reports presentation and the force-override flag back to app state. The factories should be able to build the progress layer from app state and a batch runner. They should report how many images failed once the run finishes.

Right now makeLayerFactories takes only AppState and fills in search, templates and quickLook, each as a lambda that captures appState and builds a view under the given parent. The analysis progress overlay is different because it needs a batch runner, which AppState does not hold. It also needs a completion callback from whoever presents it, so the existing parent-only factory signature does not fit. I will add a batch runner pointer parameter to makeLayerFactories. I will also add a separate progress factory type in LayerFactories that takes a parent and a CompletionHandler. That header, and every caller of makeLayerFactories, has to change to match.

I am keeping the progress factory in a standalone function, makeAnalysisProgressFactory, so that code holding a runner can get just that factory without building the whole set. The runner is a pointer here because a caller may not have one. When it is null, analysisProgress stays unset, and presenters probably need to check for that. The factory fills AnalysisProgressView::Bindings to push presentation into modalState().setShowAnalysisProgress and to read and write forceAnalysisOverride, with appState as owner. It copies the current selection from a QSet into a QList when the view is created, not when the factory is made. It reduces the view's error list to a count before calling onComplete, guarding against an empty handler.

The progress factory lambda captures appState and the batch runner by reference, so both must outlive the factories. Tests should cover three things. A null runner leaves analysisProgress empty. The view sees the selection as it is at creation time. onComplete receives errors.size(), and an empty handler does not crash.